The skinned panels' image buttons give no hint of what they do when the pointer rests on them. Hovering a button should show its owner's tooltip text, if it has any. The tip should disappear once the pointer leaves that button.

Right now SkinPanel::event only records the pointer's screen position on mouse moves, for dragging, and passes every other event to Window::event. A QEvent::ToolTip therefore gets the default handling, and the panel has no tooltip of its own to show. The panel cannot know what a button means; only the owner does. So the owner (KeyPanelOwner) needs a way to hand back the text for a given button id. It should default to empty, so that existing owners and the fake owners in tests keep working without changes.

I will handle QEvent::ToolTip in event() and consume it. A new ButtonChain::VisibleAt finds the first visible button under the point. I ask the owner for that button's text, and if there is no button or the text is empty, I hide any tip that is showing. Setting one widget-wide toolTip would not tell the buttons apart. Instead I pass the button's rect to QToolTip::showText, which closes the tip when the pointer leaves the button. A null m_owner, which is a bare panel, must give no tip. A test should check that the owner's text appears over a visible button and that nothing appears over a hidden button.